Frames with command code 44 carry the 264-byte grey-board picture record. The receiver drops every payload longer than 200 bytes, so that record never reaches its handler. Code 44 should accept payloads up to 264 bytes. Every other code should keep the 200-byte limit.

Today dispatchProtocolPacket compares the payload length against API_RX_PAYLOAD_MAX, which is 200. It returns API_DISPATCH_TOO_LONG for anything larger, and it copies the payload into a stack buffer of that same size. The limit is global, so the grey-board record on code 44 (API_CMD_GET_GREYBOARD_INFO) is always rejected. Raising the global constant would widen the window for every code and for every handler that assumes 200. So I'd rather make the limit depend on the command byte at frame[6]: 264 for code 44 and 200 for everything else. The copy buffer then has to be sized for the larger limit, with a static_assert that the larger limit is at least the general one. I'll expose the per-code limit in the header so callers can ask for it.

The fuzz harness's touchCmd aborts above API_RX_PAYLOAD_MAX. Code 44's slot in protocolCapturePara therefore needs its own handler that is checked against 264. The test should pin the exact boundaries: code 44 passes at 264 and drops at 265; the neighbouring codes 43 and 45 drop at 201; another code drops at 264; and 200 still passes on code 44. The frame should be consumed in every case, and the payload should arrive intact when it is dispatched.